The layout checker does not notice when a dialog's title will not fit in its title bar. A dialog 148 pixels wide showed the title "BVRes" as "B…es", because the window manager's icon and buttons take much of the bar. The checker should be able to report a dialog whose title would be elided, and tests that care about this should be able to turn that check on.

LayoutFaults already checks the whole window, for example whether it fits on screen when windowOnScreen is set. Nothing compares a dialog's windowTitle with its width, so a narrow box whose title gets truncated passes cleanly. The space the text actually gets is the window width minus whatever the window manager draws next to it, and Qt cannot tell us that. So I'll use a fixed allowance of about 120 pixels, going by the 148-pixel "BVRes" case. Titles are usually bold in title bars, so I'll measure with a bold copy of the window's font through QFontMetrics::horizontalAdvance, which errs toward reporting a fault. The fault reads "cut: title '…' needs N px, has W", in the same style as the other fault lines.

I'll check only QDialog windows with a non-empty title. Main frames and popups either have no title or get resized by the user. The option, titleWhole, goes in LayoutCheckOptions and defaults to false. The allowance is a guess, and existing layout tests shouldn't start failing. Tests that want the check can opt in. A test should build a 148-pixel dialog titled "BVRes" with the option on and expect the cut fault. It should also check that a wide enough dialog, a dialog with an empty title, and a run with the option off all report nothing.